The checkout gets several things wrong today. The due date is set only when a party is chosen. Changing the bill date afterwards leaves it stale, and choosing a party again throws away a date the user picked. A discount or amount received that is not a number saves as 0, and an exchange rate that is not a number saves as 1. Editing the discount overwrites an amount the user typed. Leaving the bill never warns about unsaved lines. A return against a bill can take back more of an item than the bill has left to return, and the user gets no clear reason why. Each of these should behave sensibly.

Today `_choose` sets the due date inline: the bill date plus `creditDays` days when the party has credit days and the bill is not a return, otherwise nothing. Nothing else recomputes it. `setBillDate` moves `billDate` but leaves the due date tied to the old day. `setDueDate` stores the user's day, but choosing a party again wipes it. I want one rule in one place, a `_followDueDate` helper. A return is never due. A date the user set by hand, recorded in a `dueDateByHand` flag that `setDueDate` raises, stays as it is. Otherwise the due date follows the selected party's terms from the current bill date. I call the helper from `_choose` and from the bill-date path. The arithmetic moves to `DueDate::of`, which probably yields no date when credit days are zero, matching the old `creditDays > 0` test. That needs a quick check.

The payment figures go through `numberOr(text, 0)`, so a mistyped discount or amount becomes 0 without a word. The exchange rate is probably read the same way with a default of 1. Making the parsing itself fail would touch every caller. Instead, `saveBill` refuses up front: if the draft has a figure `NumberParser::readsAsNumberOrBlank` rejects, or the exchange-rate text fails that test, it emits `failed` with the kit's InvalidNumber text in the user's language. Blank still means the default. The item-choice side does the same in `addToCart`, so the rule is consistent.

`discountChanged` rewrites `amountText` to the new total every time, so a partial payment the user typed disappears when they touch the discount. It should only do this while the amount has not been typed. The draft needs an `amountTyped` flag. Whatever sets it on user edits, probably the payment dialog, still needs a look.

For leaving the bill, the screen wants to ask only when lines would be lost. I keep a `storedCart` on the form and compare it with the cart by item id, quantity, rate and discount, in order, with a size check first. `hasUnsavedLines` exposes this. After `_actions.write` succeeds, `storedCart` takes the cart, so a saved bill leaves quietly. Where `storedCart` is filled when an existing bill loads needs checking in the loading code. Otherwise an edited bill would look unsaved from the start.

For a return against a bill, the store now enforces returnable quantities in its write path. Saving would therefore fail there with a generic error. I check first, in `_returnFits`, inside `run`, so the failure probably surfaces through `failed` like other errors. It reads `returnableQuantities` for the referenced transaction. It sums the wanted quantity per item across cart lines, since the same item can appear on two lines. It refuses when the sum exceeds what is left by more than 1e-6. The message names the item, what remains and the reference bill number, and is localized via the AppException translator. The remaining quantity is formatted with the C locale's shortest form so the English and localized texts agree. The check runs after the admin-PIN check and before any write.

Tests should pin down each of these. The due date should follow a bill-date change, survive a party change once set by hand, and stay empty for returns. Non-numeric discount, amount and rate should block the save while blanks still save. A typed amount should survive a discount change. `hasUnsavedLines` should be false right after a save and true after a quantity edit. A return split across two lines of the same item should be refused when the sum exceeds what remains, and accepted when it fits exactly.